In ReciIngrLookup, a recipe line whose ingredient is another recipe (the gravy, unit "RECIPE") reports its Cups as null. It should report 0, because a sub-recipe line has a known, non-volumetric quantity rather than a missing one, and null is misleading to callers.

The test for lines whose recipe, customer or item id is zero checks ReciIngrLookup's Cups column across three lines. The beef has a real unit and gives 28.35. The onions have no unit and give null. The gravy line is a sub-recipe with the unit "RECIPE", and it currently also gives null. So the lookup treats "no unit" and "unit is a recipe" the same way for Cups, even though the Unit column already tells them apart. The cause is probably a join or conversion in the query that yields no row for the RECIPE unit, so its cup value comes back null. The fix there is probably to return 0 for that case, leaving the onions' null as it is.

The expectation for the gravy changes from null to "0". The beef and onion values stay the same, and so do the Unit rows for ReciIngrLookup, UpdRecipeNutr and RecipeShoppingListCreate. Before settling this, I still need to check whether UpdRecipeNutr or the shopping-list code reads Cups and would take a different path on 0 than on null. The test should pin down that only the recipe-unit line changes.